When a book reader closes while its page manifest is still being read on a worker, the reading carries on to the end for nothing. A manifest near the download ceiling can keep that worker busy for a long time. Closing the reader should give up such a reading promptly. The manifest itself must stay in place, and no failure should be reported for it.

Today `_loadManifest` hands `readManifest(file)` to `runInWorker` and awaits it. `readManifest` reads the whole file and passes it to `PageMapCodec::parseManifest`. The controller's destructor is defaulted, so nothing tells the worker that its result is unwanted. The parse then runs over the entire document even after the reader is gone. I'll give the controller a `std::stop_source` and request a stop in the destructor. The worker lambda captures a token from it by value, so it never touches the controller after destruction. `readManifest` and `parseManifest` take that token, and `parseManifest` forwards it to the `QXmlStreamReader` fallback. The shared `EntryCollector` checks it at construction and on every element start. It then throws a distinct `PageMapStopped`, derived from `PageMapError`, so existing catches still handle it. Checking per element is cheap and keeps the delay after a request short.

In `_loadManifest`, `PageMapStopped` has to be caught before the generic `std::exception` handler. Otherwise a stop would be recorded as a failure. On a stop I return `std::nullopt` early and leave the manifest on disk, because the document may be fine. The token parameter defaults to empty, so existing callers compile unchanged. The test should request a stop before parsing and expect `PageMapStopped` from both `parseManifest` and `parseManifestWithReader`.